In the list view, the right-hand definition column is drawn in Arial with the default charset. Chinese characters inside definitions therefore fall back to whatever font the system chooses. They clash with the headwords and may not render properly. Definitions should show their Chinese in the face that matches the current mode: the Song face when Simplified (GB) is active, and the Ming face when Traditional (Big5) is active. The Latin text should stay in Arial.

Right now the list view keeps three class-wide fonts, created once in RegisterListViewClass. The headword fonts are MS Song at GB2312_CHARSET and MingLiU at CHINESEBIG5_CHARSET. The single definition font is Arial at DEFAULT_CHARSET. In the custom-draw path of OnNotify, subitem 1 always gets that one Arial font, whatever gbMode is. Arial has no CJK glyphs, and DEFAULT_CHARSET tells GDI nothing about which Chinese script to prefer. So any hanzi in a definition gets a font-linked fallback that does not track the mode.

The fix I want keeps Arial as the face, so Latin text looks the same, but asks for it with the Chinese charset. Font linking should then route the CJK glyphs to the Song face under GB2312_CHARSET and to the Ming face under CHINESEBIG5_CHARSET. That means two definition fonts, built at registration like the others, and selected in the draw code by the same gbMode test that already picks the headword font. The alternative would be to draw definitions in MS Song or MingLiU directly. That would make the English text ugly, and it would change the metrics of a column that is mostly Latin. Switching the charset per draw would mean creating fonts on every paint, which the class-wide pattern exists to avoid.

Edge cases: a definition with no Chinese should look unchanged, because the face and the height of -11 stay as they are. If a machine lacks the linked CJK font, GDI's fallback behaves as it did before. Any other code that still refers to g_definitionFont probably needs a look, since that name goes away. For a test, I'd check that a definition containing hanzi renders with Song glyphs in GB mode and Ming glyphs in Big5 mode, and that the English text is unchanged in both modes.